Report output today is painted straight from the layout, one page at a time. The pages cannot be kept as finished content and reused, so a preview, a PDF and a printout cannot share them. A PDF has no outline (bookmarks) either, even where the layout defines outline text on bands. A finished report also has no name to offer when it is saved or exported. The report layout should keep a style per text object, any outline text a band carries, and the report's own name, so that these outputs can be built.

Each ReportObject now caches three things: a shared QFontMetricsF measured at the 96 dpi reference, a QFont scaled for the painter's device, and the dpi that font was made for. The engine fills them through metricsOf and deviceFontOf. That works when the engine paints directly. It breaks down once pages become built items that get painted later, elsewhere. The painter then needs the font, colour and alignment of each text with no ReportObject at hand. So I am moving all of that into a TextStyle from the new ReportPage header, and the object holds a shared_ptr<const TextStyle>. Every PageItem that object produces can point at one style instead of copying a font. It stays mutable and is created on first use, as the old caches were. One catch: the style captures font, fontColor and hAlign | vAlign when it is created. If any of those change after the first layout, the style has to be reset.

ReportBand gains a vector of TextPart for OutlineText, so the engine can build outline entries. The layout also records ReportOptions.Name, which stays empty when the file has none. The engine's reportName() then falls back to the file name and then to "report". The parser still has to read both fields, which needs checking. Tests should pin down that name() is empty when absent and read when present, that the outline parts round-trip, and that text metrics and page breaks match the old output.